The compare options can't yet detect files that have moved, allow a fixed clock offset of whole hours between the two sides, tolerate small time differences, or compare names case-sensitively. Users want these four verdicts as toggles, each with its number where one applies: a least size for moved files, hours 1 to 24, and seconds 0 to 3600. Existing settings files must read and write exactly as they do now until one of the new options is actually used. Otherwise every user's file would fill with keys they never touched.

Today the "Option" section holds one boolean per compare flag, from "Size" to "Kaigyou". Save writes every flag unconditionally, and StartComparison hands Option.Compare straight to the engine. Moved-file detection and case sensitivity fit into TCompareOption as plain booleans. The time shift and tolerance are different: their switches and numbers belong to AppOption. The engine only wants the effective values, so the shift is its hours when switched on and the tolerance is 0 when switched off. That is why I want the engine to get a derived option, not the raw Compare struct, while the stored seconds survive being switched off.

Each flag entry will carry an opt-in mark. Save deletes an opt-in key while its flag is false, rather than writing "=0". The numbers are written only when they differ from their defaults, and are removed otherwise. On load, a number that is out of range falls back to its default, so a KyoyouS of 3601 reads as 2. The flag table grows from fourteen to eighteen, and the toolbar count test goes from 11 + 10 to 11 + 14. Each of the four new actions needs an icon.

In the tests, the existing per-key table should cover Idou and Daishou. Each is flipped on its own while every other flag stays at its default. Jisa and Kyoyou live on AppOption, not TCompareOption, so they can't go in that member-pointer table. A separate test should load IdouMin, JisaH and an out-of-range KyoyouS, then check what the engine receives with tolerance off and then on. It should confirm that saving writes JisaH and Kyoyou=1 but no KyoyouS. Finally, saving a default AppOption should leave the section at the same ten lines as before.